The One Touch and Talker Alias settings nodes in the tree should open their windows instead of staying greyed out. Those windows show fixed choice lists whose rows are "OTHER" language texts. Reading each row one key at a time is repetitive, and it is easy to get the order wrong.

This header holds the language lookups: GetLangStr by section and key, GetLangFileStr, and the inline helper other(key), which reads one text from the "OTHER" section. The new One Touch and Talker Alias windows fill combo boxes from runs of "OTHER" keys. With only other(), each list becomes a long chain of single calls. So I want a small inline helper that takes an initializer_list of keys and returns a QStringList of other() texts in the same order. That way each choice list reads as one list of keys next to its widget.

I keep it inline, next to other(), and build it on other() so it uses the same cache and the same english.ini fallback. A one-off helper inside each form would be copied wherever a list is filled. The header then needs QStringList and initializer_list included. An empty key list gives an empty list, and the order must match the key order exactly. The shell test only checks that N28 and N31 are enabled and open Frm_OneKey and Frm_TxAlias with the right titles. A direct unit test of the row order and the empty-list case would also help.